When the encoder's last reply arrives without its terminating zero byte, the monitor currently stalls. Nothing more comes in to trigger another pump, so that final reply can sit unhandled. Such a tail should be treated as a reply once the encoder has stayed quiet for a set time. The session also needs to be woken at that point so the upgrade does not hang on a reply it has already received.

Right now pump() calls takeReply(true), then takeReply(false), and returns Idle when nothing comes back. The session only pumps again on a socket notification or when the budget ran out (MorePending). A tail held because its zero byte is missing therefore waits for bytes that may never arrive. The reply stream is gaining timing: feed and takeReply take a time point, and a tailDue() reports when a held tail becomes a reply. The monitor has to pass Clock::now() through to the stream. It also needs to return a third result, TailWaiting, when a tail is held, so the session can arm a precise single-shot timer and pump at that moment.

I'm choosing a distinct result over folding this into MorePending. MorePending restarts a zero-interval pump, which would busy-loop for the whole quiet time. For the same reason, callers that stop looping only when the result is Idle must stop on TailWaiting, such as sendFailed's bounded pumping. The accessor tailDue() is exposed on the monitor so the session and tests can read the deadline. Tests should check two things. First, a tail without a zero byte is held and pump returns TailWaiting. Second, once the quiet time has passed, pumping hands that tail over as a reply.